Importing an invoices register today always replaces the report's imported rows, even when the register names another agent contract, when no agent contract is entered to check it against, or when nothing at all was read. The rows above a foreign title even stay in. Such a register should be refused whole, so the report keeps what it had, and the mismatch message should name both contract numbers. The import dialog should also be able to tell, for each imported row, which line of the register it came from.

At present `SlkImportResult` carries `confirmed = true` on every read, and the header comment says even a stopped read replaces the imported set. That means a register of another contract puts the rows read before its title into the report. The same happens when no agent contract is entered, and an empty read clears the report. The mismatch text in `readTitle` gives neither number either, so the user cannot tell which side is wrong. I replace `confirmed` with `refused`. It is set when no row was read, or when a title stops with a non-empty message, which covers both "another contract" and "no contract to check against". It is not set by a title that merely ends the reading silently. Refusal keeps the rows above the title from being used. I keep `parseRegister`'s result shape and mark it instead of clearing rows, so the dialog can still show the messages. `storeRow` takes the whole result, so it can record each row's line number in `rowLines` alongside the row.

`importSummary` and `kListedSkippedLines` leave this header. The dialog keeps `lastImport_` for its count box, so the summary's job probably moves into the UI, and that still needs a look. `TFormSlk::importRegister` must stay open on a refused import and leave the rows as they were. Tests should pin `rowLines`, for example lines 3 and 4. They should also pin `refused` in each title case: true for the mismatch and for the empty contract, false for the silent ends and for non-titles. The new mismatch text naming both numbers should be checked too. The summary test goes.